A few lines in the 3D draw-system source and the related headers and depository code run past the project's line-length limit. Among them are the DrawQuadSingle signature, the condition in EndDrawing, and some long assignments and calls. They should be rewrapped so that they fit the formatting rules the rest of the code follows. Nothing about behaviour should change, and the formatter should report no diffs on these files.

The empty definition of TKCustomDrawSystem3D::DrawQuadSingle puts four const TVertex3S& parameters on one line. In EndDrawing, the check on m_drawingDepth.fetch_sub joins the result, the !IsDestroying() test and the DrawingFinished(param) call on a single line. Both lines are longer than the wrapping width the formatter expects. The matching declaration in the class header has the same problem, and so do several lines in the construction depository: the Listen guard, the SetDrawingRecord ternary, the CopyFrom comparison chain and the Link call in LinkObjects. I wrap all of them in the same pass so the formatter's output stays stable across these files.

My approach is to break at parameter or operator boundaries and leave every token as it is. I could shorten identifiers or pull helpers into locals instead, but either would touch semantics or names for a purely cosmetic goal. In EndDrawing, DrawingFinished stays as the body of the same if, still without braces, so the early return and the acquire/acq_rel ordering do not change. There is no new behaviour to test. The check is that the code builds unchanged and the formatter leaves it alone.